The year the hydraulic table prints is kept as shared state on the app context, and so is the running page number. Every caller has to set that year before printing, and a run can leave the page number behind. The year should belong to each print request, and page counting to each run, so that runs stay independent and callers cannot forget to set the year.

Right now a caller sets ctx.PrintYear and then calls RunPrint. The print dialog sets ctx_.PrintYear from the year-selection dialog, and it also zeroes ctx_.PageNumber before printing. The command-line tool, the benchmark and several tests do the same assignment. Because this is global state, one run's year or page count can leak into the next, and tests have to check that PageNumber is back at 0. I plan to give RunPrint the year as an explicit argument. The dialog will keep its own hydraulicYear_ and pass it to frmSelectYear. Each print routine will then receive a per-run PageRun alongside the ReportPrinter, so the page count lives with the run.

In this legibility test, I drop the ctx.PrintYear assignment and pass 1 as the year argument. Other callers, the test fixture's printYear, the custom item lambdas and the graph test's direct PrintViewProfilePlot and pump-page calls all need the same treatment. Tests should still pin the hydraulic page appearing for year 1 and the early-failure page count.